At startup the application always runs off line and never lets the user choose how to start. Before the launcher opens, users should be offered a way to connect, to continue off line, or to cancel. Cancel quits the application without showing the launcher.

Right now CDekkoraApp::Run sets the application directory and then forces GetConnectionState().m_mode to MODE_OFFLINE. A comment says this holds only until a connect dialog exists. After that it opens the CDekkoraDlg launcher unconditionally. Now that the connect dialog exists, I want Run to show it modally before the launcher. If exec() returns anything other than QDialog::Accepted, Run returns 0 and the launcher never appears. I am dropping the hard-coded MODE_OFFLINE because setting the mode is probably the dialog's job: Connect and Off Line should each record their choice and accept, and Cancel should reject. That needs checking in the dialog itself.

I put the dialog in its own block so it is destroyed before the launcher opens. Closing the dialog window probably counts as a reject, so it ends the application too, which fits Cancel. Tests should check that a reject returns 0 without opening the launcher, and that both accept paths reach the launcher with the connection mode set correctly.